The file list is a stock table view with a hidden row header bolted on, and every row still goes through that header. The list is meant to hold around a million rows. I want it to work out where a row sits from its row number and one fixed row height that follows the font. Clicks, drags, Shift ranges, Home/End and Page keys must still land on the right rows, whether or not those rows are scrolled into sight. Left and Right should scroll the columns without changing the current row. Callers and tests need a plain way to ask for the row height.

Today CListCtrl derives from QTableView, and its constructor does a lot of setup to make the table behave like a report list. It selects whole rows and turns off word wrap, the grid and the corner button. It scrolls horizontally per pixel and hides the vertical header. It also fixes the header's sections at the font height plus 4 pixels, with a minimum section size of 1. A changeEvent override resets that default size whenever the font changes. So the row height lives inside a QHeaderView, and that header is what every row position goes through.

The need is scale. The list is tested with a million rows, and even a hidden header in Fixed mode is still a per-section object that QTableView asks for row positions. It probably does more work and keeps more state than this list needs, because every row has the same height. A view that maps a y coordinate to a row by division, and a row to a rectangle by multiplication, fits the data better. It also makes scrolling to row 997 and hit-testing there cost the same as row 0.

The code suggests an obvious alternative: keep QTableView and tune the vertical header harder. I don't think that removes the per-row bookkeeping, and it leaves paging and key handling tied to QTableView's rules. So I want a reusable base view, ReportView in the framework directory, that owns the geometry, the row height and the keyboard moves. CListCtrl keeps only what is specific to it: extended selection, no edit triggers, Tab leaving the control, the header's alignment and highlight settings, the sort-click connection, the selection mark and its own Shift handling. All of its overrides of setModel and the mouse and key events should forward to the new base instead of QTableView. The changeEvent override goes away. The header declaration drops it and includes the new base instead of QTableView.

Edge cases need care because I am removing setup that the base must now supply. That means row selection, a clickable horizontal header, no wrap and the font-tracking row height. The base has to take all of these over, or sorting by column click and whole-row selection break quietly. setModel still deletes the old selection model only when the base has replaced it, and it still resets the selection mark and the sort arrow. Paging should follow the list convention. The first PageDown goes to the last fully visible row without scrolling, and the next one moves a page on. Vertical scrolling is per row, so the scroll bar maximum should be the row count minus one page.

Other code has to move off QTableView as well. The dialog tests hold the list as a QTableView pointer and read verticalHeader()->defaultSectionSize(). They should hold a CListCtrl and ask it for RowHeight(), and their QTableView includes can go. Any other place that reaches into the vertical header still needs a look.

The test should fill 1000 rows and check that the scroll bar maximum equals 1000 minus the page size. It should check both PageDown steps, and that Shift+End selects from the mark through row 999 with 999 in sight. Home should leave just row 0 selected. With row 500 scrolled to the top, indexAt of each visible cell's centre should return that cell. A drag across three rows should select exactly those rows, a drag near the end should work too, and Left and Right should scroll columns without changing the current row.